The path to the program's help file, obwin97.hlp in the program directory, is built separately in many places: the main menu, settings, e-mail, import, maps, mail merge and others. The copies could drift apart. Every help lookup should resolve that file from one shared definition.

Right now this file keeps its own kHelpFileName constant and a local programHelpFile() helper. The helper joins sys::programDir() with "obwin97.hlp" through common::JoinPath. ShowHelpTopic swaps that path in, shows the context, then restores the bank's file. Other modules repeat the same join inline, and the import dialog uses utility::PathAndName. So there are several ways to get what should be the same path. I'm moving this into one utility::ProgramHelpFile() next to the other utility helpers. I'm not promoting the local helper, because it lives in an anonymous namespace and is specific to the menu.

After the change, the local constant and helper go away. ShowHelpTopic calls the shared function, and the save-and-restore of the previous help file stays as it is. Every caller has to change with it: settings, e-mail, import, the main form, the USA map, distance, mail merge and the utility dialog. Settings also needs the core/Utility.h include. I still need to check that this file can see that header. The main form's bank swap still sets an empty help file for bank 2. A test should check that ProgramHelpFile() returns the program directory joined with obwin97.hlp, the same result the old JoinPath form gave.